Asking the component for a task gives back a plain reference into its list. If another thread removes the task or clears the list while that reference is still in use, the task is freed underneath the caller. The component's own internal snapshots of the task list have the same problem. A task someone holds should stay valid after it leaves the list. It should then be stopped, with its files closed, and it must not be able to start again. Log levels passed through the event interface should also be the typed log level instead of bare integers.

Today TFFmpegList owns its tasks through unique_ptr. Extract and ExtractAll hand the unique_ptr back, and once it goes out of scope the task is destroyed. TCustomFFmpegVCL::Task(index) returns a TFFmpeg&, and TaskSnapshot returns raw TFFmpeg pointers. So any holder of that reference or pointer is exposed: a RemoveTask or ClearTasks on another thread can free the task it is still reading, or the task whose events it is delivering. Holding the list lock for the whole time a caller uses a task is not an option. Event handlers run under the event lock, which sits behind the list lock, and user code in a handler may call back into the component.

I want shared ownership instead. The list keeps shared_ptr<TFFmpeg>, and a new Shared(index) gives one out. Items still returns the raw pointer for code that only looks while the lock is held. Task returns a shared_ptr, and TaskSnapshot returns shared_ptrs, so iterating a snapshot keeps every task in it alive. Keeping a raw-pointer API behind some "is it still there" check would be weaker, because nothing would stop the free between the check and the use.

Shared ownership alone is not enough, though. A removed task must not keep running or keep its files open just because someone still holds it. I take the stopping logic out of the TFFmpeg destructor and put it into a Retire method. Retire marks the task retired under stateLock_ and then does what the destructor did: it requests a stop and unpauses. The destructor now just calls Retire. Start then refuses a retired task, so a holder cannot restart something the list has already dropped. A static RetireTasks runs Retire on the tasks taken out of the list, outside the list's locks. Stopping may wait for a worker, and a worker may be waiting for the UI thread, which might be the caller. Retire then runs again from the destructor when the last holder lets go, so it has to be harmless a second time; I still need to check that. The last reference may also drop on a worker thread. TTaskThread already tolerates its body freeing the object that owns the thread, but I want to confirm that path still holds.

With only pointers to it crossing this header, TFFmpeg moves, together with its thread classes, into engine/FFmpegTask.h, and here it is only forward-declared. That removes the includes of thread, condition_variable and engine/FFmpeg.h from this header. Any code that relied on getting them through this header has to include them itself. The engine source, the component tests and the option-record tests all need a look. TFFmpegList gets an out-of-line constructor and destructor so the member's special functions are emitted where TFFmpeg is complete. Since TFFmpeg is no longer visible here, I add a static IsKnownOption that answers whether the option language or the loaded libraries know a name. That is probably for callers that no longer see the task class.

While I am touching the event interface, DoLog and DeliverLibraryLine take a TLogLevel instead of an int. The library callback converts with LogLevelFromLibrary, and the literal -1 passed to Log becomes llQuiet. Every TTaskEventSink override has to follow, including the sink in the option-record test.

Existing tests switch from member access on a reference to access through the shared pointer, and identity comparisons use get(). The new test should cover both removal paths, RemoveTask and ClearTasks. It should pause a task, start the conversion, hold the task, and remove it. Then it checks that the held task is still usable, no longer running, and has no open input or output files, and that starting it again does nothing.